The undo/redo test table has two rows that check the same thing. "drop undone" and "hand-over undone" drive the editor through the same call and expect the same result. The duplicate makes the table look like it covers more than it does, so one of them should go.

In undoAndRedo, a "drop" step and a "handover" step go down the same branch: both call s.editor->openSkin(skin). The comment there says so: it is what a drop and a hand-over both call. Both rows also expect the factory colours and 0 after the undo. So the two rows exercise one path twice and can never fail apart. I keep the hand-over row and remove the drop row. I also narrow the branch to "handover" only. The comment still records that a drop reaches the same call, so nothing is lost.

Another option is to simulate a real drop event, so that the row would earn its place. That tests something different and belongs in its own change, not in this cleanup. Before narrowing the branch, I need to check that no other row still uses the "drop" step. I also want to see how the loop treats a step it does not recognise, so that a leftover "drop" fails loudly rather than being skipped. What stays pinned down: opening a skin through openSkin and then undoing it brings back the factory skin with no flags.